Every sample in a score is stored at the kit's full rate of 44100 Hz, even drums and dull tones that lose nothing at a half or a quarter of that rate. The modules come out larger than they need to be. A score should be able to ask, for each sample, that it be stored at 44100, 22050 or 11025 Hz, and any other value should be refused with a clear message. A lower rate must not alias, and the sample must still play at the right pitch. The start of a plucked or struck sound should also rise smoothly, with no click.

Today a Sound holds samples made at kSampleRate, and C5Speed works the playback rate out from kSampleRate and pitchHz. That is only right while the data really is at kSampleRate. To store a sample at a lower rate, Sound needs its own rate. C5Speed has to use that rate, so the tracker plays the thinner data at the same pitch. I add a Downsample(factor) that accepts only 2 or 4, and only when the sound is still at kSampleRate. Any other call does nothing, so it is harmless to call it twice or with factor 1. BuildSample can then call it with kSampleRate / entry.rate without special-casing the full rate.

Taking every second or fourth frame alone would fold high partials down, and the cymbal-like drums have plenty of those. So before decimating, I run two cascaded Filter low-passes with the cutoff at 0.45 of the new rate. That is cheaper than writing a proper polyphase filter, and it is good enough for game-module samples. Loop points have to move with the data. I divide them with rounding and clamp them to the new length. If loopBegin ends up at or past loopEnd, I set the loop to None rather than leave an empty or backwards loop.

The drums and the pluck start at full amplitude, and decimation can make that step worse, so I add a FadeIn with a raised-cosine rise. It is clamped to the sample length and used by Finish and by Pluck. The score reader needs a "rate" key that accepts only the three rates, and ScoreSample needs a rate field that defaults to full rate. Tests should pin down a few things. C5Speed should halve with the rate. The length after downsampling should be ceil(n/factor). Loop points should scale and stay within bounds. A tone above the new Nyquist should come out strongly attenuated. An invalid rate in a score should fail to parse.